The M51 map parser keeps its memory-map reading inline inside ParseM51File. That pass walks the data, external-data and code maps up to the symbol-table heading. Because it is inline, no other code can reuse it to read the same headings. I want that pass available as a shared helper. ParseM51File's results must stay exactly the same.

Today ParseM51File runs its own loop. For each line it sets the builder's map line and stops just past the line holding kSymbolTableHeading. The data, xdata and code headings switch the current list, and the overlay heading resets it to kMemoryMapNone. Every other line read while a list is active goes to ParseM51SegmentLine. The second loop then picks up from the index where the first one stopped. None of this can be reused by other readers, which probably need the same heading walk but their own per-line handling.

I'm moving the walk into ReadMemoryMaps, declared in the shared header next to SpaceOfClass and SelectorOfClass. It takes a std::function callback for segment lines, so I need to add <functional> to the header. I chose a callback over hard-coding ParseM51SegmentLine so the heading logic lives in one place and callers only supply the per-line handling. The return value must match the old loop. It is the index after the heading line, or lines.size() when there is no heading, so that the second loop starts where it did before.

Tests should cover three things. First, a map with no symbol-table heading. Second, segment lines that come after the overlay heading, which must not be handed on. Third, that SetMapLine still runs for the heading line itself.